The data export tests repeat themselves. The export helper and the erase helper each build a controller, spy on its progress and outcome signals, invoke a worker and collect the reports, almost line for line. Several tests spend three to five lines building a set of unit waits only to change one or two timings. A few table rows also repeat paths that neighbouring rows already cover. I want these tests shorter and easier to extend, with the same reports and outcomes checked, so that a future change to how workers are called or waits are set touches one place.

Today `exportTo` and `erase` are two near-identical bodies. Each makes an `AppController`, attaches `QSignalSpy`s to `updateDataProgress` and `dataOutcome`, and starts the work: `exportTo` calls `copyDataWorker` through `QMetaObject::invokeMethod` with a direct connection. `erase` either calls `eraseMemoryForced`, which runs on the thread pool, or invokes `eraseMemoryWorker` directly. Each then takes the last outcome map, or an empty one when the call failed, and returns the progress texts. Only `erase` waits on `QThreadPool::globalInstance()` before reading the spies.

I fold both into one `run(worker, port, dest, project)` helper. An empty worker name means the forced erase. The name `copyDataWorker` gets the three-argument invoke, and any other name gets the single-port invoke. `exportTo` and `erase` become one-line forwards, and the shared comment says in one place that a failing call leaves no report. I considered passing a callable instead of a name. But the workers are reached through the meta-object by name, with `Q_ARG`s that differ by count, so a string switch keeps each call site readable without lambdas. With the merge, the export also waits for the thread pool. For a direct call that has already returned, this is probably just a no-op wait, but I still need to confirm the export leaves nothing queued that could change the spies. Choosing by a `qstrcmp` on the name is a little odd, and only these two workers use the helper, so that is acceptable for now.

The waits are the second repetition. Each test builds a `UnitWaits`, sets one or more members such as `answerMs`, `settleMs`, `recordMs` or `settleLimitMs`, and passes it to `UnitWaits::setDefaults`. The test support library gets a `setWaits` taking pointer-to-member and value pairs. It starts from a default `UnitWaits`, applies the pairs and installs the result. That keeps the behaviour exact, because the untouched members still take their defaults as before. It also lets `exportFails`, `damagedDownload`, `endlessStreams` and the settings test in another file each set their timings in one line. The helper has to include `link/unitwaits.h`, and its header needs the matching declaration.

The tables shrink as well. In `exportFails_data` I drop "count negative". The failed-count path, with its "Could not read available data." report and "failed" status, stays pinned by "count unanswered". Dropping the row also removes the special `-79` branch that scripted a `PQVKNUMDATA,-79` reply, so the `datasets < 0` test becomes a single condition again. In `damagedDownload_data` I drop "gap, mended by asking again" and "lost first start record, mended by asking again". Asking again still has a row in "bad checksum, mended by asking again". The unmended gap and the lost first start record keep their own rows with their problem texts.

For edge cases, `run` must keep the old contract: an empty outcome map when `dataOutcome` never fires, and progress texts in emission order. Passing defaulted `dest` and `project` to erase calls is harmless, because the erase branches never read them.

The tests themselves are what pin this down. After the change, every remaining row in `exportFails`, `damagedDownload`, `endlessStreams` and the erase cases should produce the same reports and statuses as before, and the timing-sensitive ones should not become flaky from the extra thread-pool wait.